When a subscriber holds a promotion that the current offer no longer lists (for example 18 under plan 7, or 59 among the GPRS promotions), opening the add-promotion dialog and simply confirming it cancels that promotion. The dialog has no row for it, so the operator never had a chance to keep or drop it. Confirming must leave such a promotion as it is, still marked "原有" and with no operation sent for it. The frame's delete button must still be able to cancel it. Products held outside the offer need the same treatment.

The frame merges the subscriber's promotions and can then hand an add dialog the offer's catalogue. When the dialog comes back, the frame probably reconciles the held promotions against the returned selection and treats anything held but not chosen as unchecked, so it marks that row "删除". That is right for a promotion the operator actually saw and unticked. It is wrong for one the dialog never listed, because absence from the selection then means "not shown", not "unchecked". I suspect that is the cause for 18 under busiType 101 and for 59 under busiType 5.

My fix is to let the dialog's answer cancel only those held promotions the dialog actually offered, and leave every other held row untouched. The code also suggests another route: add the held outside promotions to the dialog as extra rows. I am not taking it, because the dialog would then show promotions the offer does not list. The explicit delete path must keep working, and a frame delete should still produce an operation line with ACT_TYPE 3. The product frame probably does the same reconciliation, so I will check it and fix it alongside, with a matching test for product 69 under plan 8.

The test covers both business types in one loop. For each, it merges one offered and one outside promotion, enables editing, and finds the outside row by its caption, since its position is not fixed. It confirms the dialog with btnOK and requires no unexpected modal. It then checks that the row still reads "原有" and that BuildPromOpers yields no line for that ID. After that it answers yes, focuses the row and presses btnDelete, and expects "删除" with the last built line carrying that ID and ACT_TYPE 3. I will need to include the algorithm header for the find.